File names that are not valid UTF-8 do not survive a trip through a URI. A Latin-1 name such as "café.flac" with a single 0xE9 byte, or any name containing stray, cut-off or surrogate-like byte sequences, comes back with its bytes re-encoded as if they were Latin-1 characters. As a result, the local path no longer names the file on disk. A file name is bytes, so those bytes should travel as percent-escapes in the URI text and come back unchanged in the decoded path, the file name and the local path. Raw odd bytes in a reference must never act as a '.' or a '/'.

Today, whenever the URI code turns an IString or StringArg into a std::string, it goes through uriText::utf8Of. That includes the local helper utf8Of used on decoded components, the text constructor and the component constructor. The existing decode test shows the effect. "%C3%41" decodes to "\xC3\x83" followed by "A", "x%FF" becomes "x\xC3\xBF", and the surrogate "%ED%A0%80" turns into six bytes. A byte that starts no character is treated as a Latin-1 character and re-encoded as UTF-8. That is fine for displayed text, but wrong for a path: getLocalPath then hands back a name that does not exist on disk.

The fix is to take these strings over as bytes. I'll use uriText::bytesOf wherever the content can be part of a file name or another opaque component: the decoded-component helper, and userInfo, path, query and fragment in the component constructor. Scheme, host and port text keep going through utf8Of. They are not file names, and I don't want to change their handling here. Since every byte of a decoded component is now kept as it is, the helper needs a comment saying so.

The text constructor needs more than bytesOf. Feeding raw bytes straight into parse would let an overlong form like "\xC1\xAE" reach dot-segment removal. Whether anything reads it as a '.' then depends on the code downstream. So before parsing, I'll escape every byte that is not part of a valid UTF-8 character. Such bytes then sit in the path as %XX and stay ordinary segment content. Rejecting these URIs would be the other option, but that breaks real file names. Keeping the old Latin-1 transcoding is exactly the bug. The escaping helper still needs to be written or checked in uriText.

For tests, the three decode cases change to expect the bytes themselves: "\xC3" followed by "A", "x\xFF" and "\xED\xA0\x80". A new test should cover a Latin-1 path through getFileURI and expect "file:/music/caf%E9.flac". It should also check that getLocalPath returns the same bytes when the URI is reparsed from its text, built from raw bytes, or resolved from a lowercase-escaped reference. Another case is a name containing every byte from 1 to 255 except '/', which must round-trip through the file name, the local path and the parent. Finally, a raw reference made of overlong dots, then a surrogate followed by "..", must resolve with each of the two staying one odd segment and no ".." segment in the local path.